When the plug-in refuses a track because of an artist whose key differs from the one just played, the report counts it as a refusal the rule got wrong. Often it isn't: "Bob Marley" and "Bob Marley & The Wailers", or "Guns N' Roses" and "Guns and Roses", are one act under two names. The report should tell these apart from real misjudgements such as "Pink" and "Pink Floyd", so the count of wrong refusals means something.

Today artistKey folds a name into a key, and two names with different keys count as different artists. So any refusal across different keys lands among the misjudged refusals, even when the names plainly belong to one act. I am declaring a predicate, probablySameArtist, beside artistKey in the header. It holds when two names differ only in their joining words, with "&", "+", "and" and the "n" of "Guns N' Roses" all read as "and". It also holds when one name extends the other at a word boundary and the extension opens with "and", "with", "feat", "featuring" or "ft". Words are compared the way artistKey compares them, with a leading "the" dropped. I am not loosening artistKey itself, because that would change which repeats the rule is said to let through. The report is probably meant to show these cases as a separate category, which hostileStats suggests with probablySameRefusals and probablySamePairs, and the report code still needs checking to confirm it.

The tests should fix both directions, because the predicate has to be symmetric. "The Prodigy" against "Prodigy with Tom Morello" checks that the leading "the" is dropped. The false cases need care. "Pink"/"Pink Floyd" and "Prince"/"Prince Buster" are extended by words that are not joiners. "Queen"/"Queensryche" is a match of prefix characters only, with no word boundary. "Earth"/"Earth, Wind & Fire" begins its extension with "Wind", not a joiner. An empty name must never match, and that includes two empty names.